The throughput benchmark for the cloud provider listing reports entry and request rates that are biased low. The timing starts before the worker threads have produced anything and runs until they are joined after the stop, so the first slow round trip and the pages cut short at shutdown are both counted against the rate. The reported numbers should reflect steady-state throughput while every worker is busy, so results can be compared across shapes and providers.

Right now Measure takes its start time before it spawns the inFlight workers. It then sleeps for the requested seconds, sets stop, joins the workers, and divides the total entries and requests by the time from that start to after the join. Two distortions come from this. With a simulated latency of kLatencyMs, each worker spends its first round trip producing nothing. After stop is set, the join also waits for pages that are still in flight, and that time lands in the denominator. Both push the rates down, and the effect is larger for short runs and for shapes with many in-flight workers.

I'll let the workers warm up first, for a fixed few latency periods (three times kLatencyMs), so every worker has pages under way. After that I take a snapshot of the time and of the entries and requests counters, sleep for the measured seconds, and compute the deltas and the elapsed time before setting stop. Joining afterwards is still needed for cleanup but no longer affects the result. Differencing the counters is simpler than resetting them, and resetting could race with workers that are incrementing. The counters are probably atomics, so reading them mid-run is fine. A test should check that the rate stays roughly the same as the seconds value changes, which would confirm that startup and shutdown no longer leak into the measurement.